When a slow radio's answer about a channel's state arrives after the wait and is lost, a side that moves to another channel leaves the old channel set up on the radio. The client and host cannot set up their new channel either. Separately, if the client moves to a channel another user left tracking that user's master, it treats that channel as its own and beacons with the other user's settings. A move should always let go of the channel it leaves. A newly taken channel should be set up with the side's own settings, whatever the radio reports or fails to report.

Today `releaseRadioChannel` asks the radio for the channel's status first and returns at once if no answer comes, so the close and unassign are never sent and the old channel stays assigned. `ANTFSClientEngine::channelSetup` also gives up with false when the status answer is lost. When the status reads tracking, it returns true, on the belief that the beacon running there is its own. After `takeChannel` onto a channel another user left open, that belief is wrong: the client keeps the stranger's type, network and device number. `ANTFSHostEngine::setUpSearchChannel` likewise fails whenever the status is unknown.

For release, I do not need the status first. The radio refuses a close or unassign at once when there is nothing to do, and it handles them in order. So I can send both unconditionally and then ask the status only to learn whether the channel was let go. A close the radio has not finished yet refuses the unassign, so I try the close, unassign and check sequence twice, stopping early once the channel reads unassigned. Otherwise I log either that no word came or the state the channel was left in. For setup, I need to know that a channel was taken afresh, so `takeChannel` sets a flag that the client's setup consumes. A fresh channel found searching or tracking, or any channel whose status is unknown when it is fresh, gets closed and unassigned before the usual assignment. The host's full setup does the same when the status is unknown. A non-full host setup, and a client setup that is not fresh, still fail on an unknown status, because the channel should already be set up there.

The test moves a beaconing client onto a channel primed as tracking with foreign settings, losing the next status question. It checks that the left channel reads unassigned and that, after `OpenBeacon`, the channel carries the client's own type, network 0 and serial-derived device number. For the host, it loses the status question around a search and an open to another channel, and checks that the old channel is unassigned.